The main window shows and hides the device page through several hand-copied sequences that have already drifted apart. Coming back to the page from the results page never rebuilds the device panel. Going to the results page hides the page but leaves the panel's widgets in place. Each path also keeps the page's "shown" state by hand. I want the page to own how it is shown and left, and the main window to decide only whether the device list must be rebuilt first. The unattended run also needs a periodic timer on the main window that it can stop from inside its own tick.

Today SelectRecoveryMode and ShowDevicePage each repeat the same steps: show the page, set shown, then either call RefreshDevicePage or FillDevicePanel, then call OnSizeChanged. Only SelectRecoveryMode calls AttachDevicePanel first. ShowMenuPage detaches the panel, but ShowResultsPage only hides the page and clears shown. That is the drift. The page itself now offers PresentPage and HidePage, which make, lay out and take down the panel. So every path in the main window should go through those two, and I add one private PresentDevicePage that both show paths call.

The refresh is the subtle part. RefreshDevicePage has to stay in the main window, because that is where the refresh counting and the holding back of device notices during the progress dialog live. So PresentDevicePage reads refreshNeeded, clears it, and only then calls PresentPage. The page therefore sees no pending refresh and fills the panel from the list at hand, and the main window runs the rebuild afterwards. SelectRecoveryMode always sets the flag, so it still rebuilds exactly once. ShowDevicePage rebuilds only if a device change marked the page. The order changes slightly: layout now happens inside PresentPage before the rebuild. I still need to check that RefreshDevicePage re-lays out the refilled panel.

For the unattended run, the header already names timer 101. I store the tick as a std::function and arm kUnattendedTimer on timers_. Stopping only kills the timer and keeps the callable, because the run stops the timer from inside its own tick, and destroying the function while it executes would be wrong. The timer handler still needs to call unattendedTick_. Tests should pin down three things. Selecting a mode refreshes once, and returning from results does not refresh unless the page was marked. The panel is detached after leaving for the results page. Stopping from within a tick leaves the callable intact and fires no further ticks.